The names that the report prints for statuses, run outcomes, comparison kinds, the run order and the estimator are spelled out in several places, some as inline conditionals in the JSON writer. They can drift apart between the JSON, CSV, terminal and Markdown output. In the JSON, a projection's "limit" is probably written as a bare number, not a readable name. I want every output to use one shared set of names, and the JSON to give the projection limit as a name. The existing spellings, such as "random", "adjacent", "mean-log", "low-quantile" and "hodges-lehmann", must stay the same so that consumers don't break.

Today formatJson takes its names from several sources. The status comes from statusName, the run outcome from outcomeName and the comparison kind from kindName. The run order is a ternary picking "random" or "adjacent". The estimator is a nested ternary that maps MeanLog to "mean-log", LowQuantile to "low-quantile" and anything else to "hodges-lehmann". The projection's limit field is handed to nlohmann as p.limit itself, so it probably serializes as the enum's integer, which means nothing to a reader of the JSON. The text, Markdown and CSV writers call the same per-type helpers. Each new enum has needed its own helper name, and some enums got none.

I am going to put the names in one header, names.h, as overloads of a single nameOf, one per enum. Every writer then says nameOf(x) whatever x's type is. That also makes it possible to name Projection's limit and the verdict marks. Keeping a separate helper per type, and adding limitName, orderName and estimatorName next to them, would work too. It would keep the scattering, though, and the inline ternaries in formatJson show what comes of that.

The strings must not change. The order and estimator settings have to come out exactly as before, including the case the old ternary fell through to, "hodges-lehmann". The overload for the estimator should cover every value explicitly instead of defaulting. The limit field changes from (probably) a number to a string, which is a deliberate change for anyone reading the JSON. Whatever name it gets should match what the text output calls that limit, if it prints one. That still needs a look.

The rest follows. The table, compact and Markdown writers, the CSV writer and resolvedLine switch to nameOf. verdictText can take its "? " and "≈ " prefixes from a named verdict instead of its own conditional. The tests that streamed outcomeName switch as well. I still need to grep for any leftover callers of statusName, outcomeName and kindName before removing them. A test should pin the JSON settings strings for each order and estimator, the limit being a string, and status, outcome and kind matching across the JSON, CSV and table.